When the focused program's thread is busy, its IME window does not answer our open-status and conversion-mode queries in time. We then treat this the same as a program with no IME at all, and the badge vanishes or loses its mode. A busy IME should count as "late": the badge keeps its current mode until an answer comes. A window that is truly gone should still hide the badge, and the next tick should ask again.

Today the IME adapter's SendImeControl returns nullopt on any failure, whether the IME window's thread is busy or the window no longer exists. The update logic only treats an update as late when automation, accessibility or Outlook report Late(). So a busy IME ends up with Source Unavailable, and the code takes the "no IME" path and hides the badge. The other sources already follow a BeginUpdate/Late pattern. I'll give the Ime interface the same pair, with defaults that do nothing, and have the Win32 adapter keep a late_ flag that BeginUpdate clears. The adapter should set the flag only when the window still exists and the send timed out. The fake and the counting wrapper need the same pair, forwarded or backed by a public `late` field.

In the app logic I'll call ime->BeginUpdate() in BeginSources. I'll also fold the check into one helper, ModeLate, which requires Unavailable and then either the IME's Late() or the existing AnswerLate. If one IME window timed out while another answered, the mode still counts, and that is why the Unavailable condition stays. RunFullUpdate, RunRefreshMode and CheckModeAtRest each need to keep the badge when ModeLate is true, not fall through. When the result is truly unavailable, I'll reset lastFullUpdateTarget so the rest probe does not see "unchanged" and skip asking again.

The live test should post a sleep to the editor, query the IME, and expect nullopt with Late() true. After the editor is destroyed, it should expect nullopt with Late() false. The app-level test should pin two things. A non-answering IME keeps the badge visible in Korean. A vanished IME window hides the badge, and the rest check is no longer satisfied.